When a JSON string that should hold an unsigned number can't be read (it is empty, has a non-digit, or is over the allowed maximum), the error quotes the whole original text. That value may be a token sitting in the wrong field, and every other reader error already keeps the text out. This one should say only that the string is invalid.

Right now `flexible` trims the string, drops a leading '+', and reads digits while checking overflow against `max`. It fails in three places: an empty remainder, a character outside '0'..'9', and a value that would go over `max`. Each failure builds `invalid_value(fmt::format("string {}", debug_quote(original)))`, so the raw value ends up in the message. The JSON reader errors are being cut back to position and reason, with the quoted bytes dropped because they may be part of a token. This path should follow the same rule.

I'll pass just "string" to `invalid_value` in all three places and stop keeping a separate `original` binding. I'll trim the referenced string directly and leave a comment saying why the text stays out. The parsing logic itself doesn't change. A test should feed a distinctive non-numeric string, an empty or '+'-only string, and an overflowing digit string, then check that each one fails and that none of the messages contain the input text. `fmt` and `debug_quote` may now be unused in this file, which still needs a look.